The hub save-and-reopen runs test treats a run as a failure whenever the reopen records any entries, even when saving again gives exactly the same bytes and each entry is about an element the save's own messages already named. Such a run is a known, reported problem, not a silent one. It should count as explained, so the test only flags runs whose reopen problems went unreported at save time.

Today, when `again == saved`, the explained-case argument to `save_runs::CountedSilent` is simply false, because it is `again != saved && ...`. A run is then tolerated only if it is fully silent: `reopened` and `saidAtOpen` are both empty. `NamedAtTheSave` only helps when the files differ, by checking whether the save messages mention the raw line at the first difference. So a stable round trip whose reopen still produces account entries always fails, even if the save warned about those very elements. I want the equal-files case to have its own explanation check. The differing case should keep using `NamedAtTheSave` on the first differing line.

I'm adding a helper that takes `saidAtSave` and the reopened `AccountEntry` list. For each entry it pulls the element name between the first `<` and `>` in `item` and requires some save message to contain that name. It returns false when there are no entries. That means a run with equal files, no entries, but messages at open still fails. It also returns false if an item lacks the brackets, or if the brackets hold nothing (`gt <= lt + 1`), so a malformed item never counts as explained. Every entry must be named, not just one. I pick the ternary over the two cases instead of widening `NamedAtTheSave`, because that helper works on a line, while here the evidence is a set of entries. A test should pin down that equal files with bracketed entries named at the save pass, that any unnamed or bracketless entry fails, and that equal files with open messages but no entries still fail.